When a photo has changed since its stored record and carries exposure data, the analyse thread decodes it twice. The first pass shows a quick thumbnail, and then a second, exact pass decodes the file again and replaces that thumbnail. This is wasted work on folders full of edited photos, and the thumbnail visibly changes between repaints. I want such a photo decoded once, with the exact thumbnail and histogram from the first repaint onward. The file should be decoded again only if it really changed between the passes, or if the first pass could not make the exact thumbnail.

Today the pool runs a mode 0 job by reading the photo info and making a quick (mode 0) thumbnail. Later, under the mutex, Apply calls ApplyPhotoInfo. That returns true when the stored last-write differs from the file's and exposure data is present, and Apply then queues a mode 1 job that decodes the whole file again. So the decision about the second pass is made only after the first decode is done. To act on it earlier, the pool has to make the same decision itself. I will pull the test out of ApplyPhotoInfo into SecondPassDue, so that both places use one rule. When the job is queued, I will capture the entry's stored stLastWrite into the Work, because the pool works without the lock and cannot read the entry.

In the pool, a mode 0 job that finds a second pass due makes its thumbnail in mode 1 straight away. The queued second pass then carries the FileStamp (write time and size) that ReadPhotoInfo recorded. That pass first takes a stamp of the file. If the stamp matches, it marks the work as unchanged and Apply leaves the thumbnail, size and histogram alone. I considered skipping the second pass entirely. I keep it because it is what moves nThumbState to kThumbDone, and it is still where a file edited in between gets caught.

There are a few edge cases. A link is never made exactly up front, because its target can change while the link's own stamp stays the same, so its second pass always decodes. If the exact MakeThumbnail fails, exact is cleared and the second pass decodes in the usual way. The stored write time is captured at queue time, while Apply compares it with the entry as it is at apply time. If the two ever disagree, the result is either an exact thumbnail filed as done, or a second pass that decodes without a stamp. Both are harmless. I should check that hasExposureData, with its firstPositive logic, matches how the entry's exposure fields are filled. It probably does.

The test should open a folder, touch a photo with exposure EXIF, and open the folder again. Both repaints should show the pixels and histogram that MakeThumbnail produces in mode 1, first with kThumbFirstPass and then with kThumbDone. There should be exactly two repaints, and the saved record should end as done. The photo must produce different output in the two modes, or the test proves nothing.